The orvelle-cli tool lists no commands, so it can do nothing useful. It needs export, import and check commands that work on a documents directory. That way plan events and app settings can be dumped, restored and validated from the shell without the app.

The command table that cliCommands() returns is an empty array, so the dispatcher has nothing to match. Each command lives in its own <name>_command.cpp, so here I only declare runExport, runImport and runCheck with the shared (const QStringList&, CliIo&) signature. I fill the table with name, usage string and handler. The usage strings are "[--documents DIR]" for export and check, and "FILE|- [--documents DIR]" for import. The export source already calls cliCommand("export") when it reports a usage error, so I also need a lookup by name.

I keep the usage text in one place and have commands fetch their entry, instead of each command repeating its usage string. The lookup compares names with qstrcmp and ends in Q_UNREACHABLE. That is acceptable because callers pass literal names that are in the table, but a typo would be undefined behaviour. The import and check sources still need to be written and added to the build. A test should pin that every table name resolves through cliCommand, and that a usage error prints the table's usage line.